Today the CLI's `put` command gives no way to copy a local file whose name the player cannot store. That means names with \ : * ? " < > |, control characters, or a trailing dot or space. Such a file is refused and cannot reach the player under any name. Users want an opt-in `--rename-invalid` option that stores it with '_' in place of each offending character. The help text should explain which names the player accepts.

Right now the `put` entry in the command table takes one or more FILE arguments and no options. Its help only says where the files go and in what order, that existing names are refused, and that a failed or cancelled copy is removed. It says nothing about the player's name restrictions, so a user whose file is turned away has no hint why. That gap is probably part of why they get stuck. I'll document the forbidden characters and the trailing dot or space rule. I'll also add a boolean, no-argument `rename-invalid` option to the command's option list, following the shape the table already uses.

I keep refusal as the default and make renaming opt-in. A silent rename could collide with a name already on the player, or surprise someone scripting transfers. A renamed name that collides should still fall under the existing "already exists" refusal. RunPut has to read the option and apply the substitution, and it needs a look to confirm where names are checked now. Tests should pin down that each listed character, a control character, and a trailing dot or space become '_' only with the flag, and are refused without it.